When a folder, a pipe or a device is passed as a file to open, the program does not reject it for what it is. It only tries to read it and reports whatever low-level error comes back. Such inputs should be refused up front with a clear reason. Read errors should reach the user as readable text, not raw exception strings. This applies both to the windowed viewer and to the text report tool.

Today RunWindows only checks FileExists before handing the path to the importer or loader. A directory or a special file probably passes that existence check and then fails somewhere deeper, or blocks on a pipe. Whatever exception results is shown verbatim through e.what() in both stderr and ShowMessage. I want a check that the path is a regular file to run first, inside the same try block, so the existing catch counts it in `failed`, prefixes the CannotRead text and continues to the next file. Putting it before FileExists matters: a folder may well count as existing.

I will use CheckIsRegularFile and UserErrorText from base/filemessages.h, so the command-line report tool can share the same wording. That tool's ShowFile needs the same order of check and error text. Tests should cover a directory, a missing path and an unreadable score, and check the message text for each.